Fitting the light simulation to the window does not quite fit. After the view is shown, or after "zoom to fit", the lights at the far edges can land partly under the view's frame. A scroll bar then appears and takes more room, which pushes the last marks out of sight. A fit should leave every light mark visible inside the viewport, with no scroll bar. This matters most once the program's real style sheet is applied, since a framed view shows the problem. The tests should check that every mark is in sight and that no scroll bar appears.

Today LightSim::zoomFit takes the view's visibleRegion bounding rect as the room it has. It divides that rect's height and width by the scene extent, which is the lights' span plus kSceneMargin, and keeps the smaller ratio as the scale. That rect covers the whole widget, frame included, but the scene is drawn only in the viewport inside the frame. So the fitted scene is a few frame-widths too large for the space that holds it. The QGraphicsView then shows a scroll bar. The scroll bar eats more room, and the marks near the far edge slide under it or out of view.

The fix is to shrink that rect by frameWidth() on every side before computing the scale. I could use the viewport's rect directly, but that rect already shrinks once a scroll bar shows, so a fit taken then would depend on the scroll bar it is meant to avoid. Taking the widget's visible region minus the frame gives a size that stays the same whether or not the bars are up, and it keeps the current approach of measuring what is actually visible. The early return for an empty m_simLights stays as it is.

The tests compute the expected scale the same way zoomFit does. Both the million-unit extent test and the three-light fit test need the same frame-adjusted rect, or their QCOMPAREs on scale() would drift by the frame. A small helper in the test file keeps the two in step. In the three-light test I also want to pin down the real symptom. After the layout events settle, neither scroll bar should be visible. The centre of each light's mark, mapped from the scene, should fall inside viewport()->rect(). The zoomIn then zoomFit check that follows stays unchanged.

The main-window lab fixtures do not yet apply the program's fonts and style sheet. So those main-window lab fixtures should call a shared helper that applies the look the program uses at startup. Then the screenshots match what users see, and a failing style-sheet load fails the setup. I still need to confirm that applyStyleSheet reports success as a bool.